The message box wraps its text with its own word-wrapping rules and measures in design units. Drawn text follows the renderer's DT_WORDBREAK rules at the window's DPI. At other scales the box's line breaks can therefore differ from how the text is actually drawn. Wrapping should match the renderer at every scale, so lines come out as drawn.

Today the message box has a wrap_text that does greedy wrapping by hand. It breaks at blanks, before and after characters at or above 0x2E80, and at line feeds. A word that overflows gets cut character by character. All measuring goes through render_engine::measure_text with TEXT_FONT. Meanwhile the text renderer's layout_lines, in draw_plain_text and draw_markup, has its own DT_WORDBREAK rules. Now text is being drawn with DPI-scaled font twins from font_table::drawn, so the two wrappers disagree both on the rules and on the font size.

Rather than fix the second copy of the rules, I'll declare a wrap_lines in the renderer's header. It runs layout_lines on characters built with make_char and drops line-break characters from each line. The box then calls it with manager.fonts().drawn(TEXT_FONT) and the width scaled by scale_value to the manager's DPI, keeping its MAX_LINES cut with the ellipsis. The edge cases a test should pin down are CRLF pairs, blanks at a wrap being left out, an over-long word being split, and the result at 96 DPI against a higher DPI.